The header only offers the set of participant codes an entry text file declares. Some callers, such as the staged review import that handles participants, need the whole participant records in file order. Today that means reading the file again with duplicated parsing. The file's own lenient handling of bad P lines should stay the same.

Right now ParticipantesDeclaradosTxt makes a first pass over the file. It skips lines that are not records, looks only at lines starting with P, p or a quote, splits them with SeparaCamposTxt, and keeps ParticipanteTxt(f).Codigo for those whose trimmed, upper-cased first field is "P". Any std::exception is swallowed, because the import's own reading reports that line with its message. Callers that want the records get only a set of codes. I'll declare ParticipantesDoArquivoTxt next to it. It returns the TParticipanteTxt records as a vector in the file's order and leaves refused records out. Then I'll rebuild ParticipantesDeclaradosTxt on top of it, so there is one parser and not two copies of the loop.

Duplicate codes stay in the vector, while the set still collapses them. I think that is the right split, though callers probably need a check on which duplicate wins. A test should check that order is kept, that a malformed P line is dropped without throwing, that lines which are not records are ignored, and that the codes the set gives are unchanged.